The test fixtures and the triangle-projection helper in the refine code each write out the 3D cross product by hand, component by component. That duplication is error-prone: a sign or index slip in one copy would quietly skew a frame or an area. The cross products, and the simple vector arithmetic around them, should go through the shared vector utilities so every call site computes the same thing.

In this fixture, isometric_charts builds a per-face orthonormal frame. It sets x to the first edge d1 divided by its length, spells out the normal n as d1 × d2 component by component, and then spells out y as (n × x) / ln. The other test helpers and project_to_triangle_plane repeat the same expanded formula. That is where the risk lies, since each copy has to get its signs and index order right on its own. I want to call the cross helper in mesh/vec3.hpp with the output array passed in, so the function can keep writing into n and y, which it already declares. I can also do the division by ln with the shared divide helper instead of folding it into each component.

The edge case is argument order. cross(n, x, y) must mean n × x, or y flips and the frame's handedness changes along with c.frames. A degenerate face with ln == 0 behaves as it did before, because I am not adding a guard. The other files need the same include and substitution. A test should pin the frames to their values from before the change on a known mesh, checking that y is orthogonal to x, has unit length, and points the same way.